Each plot entry in the sweep plotting code records a frequency range, `fromMHz` and `toMHz`. It is filled in when an entry is built from a point and kept up to date when entries merge. It appears to be dead bookkeeping. The entry should carry only the data that is actually plotted, so there is less state to maintain and nothing stale to mislead readers.

Right now `FromPoint` sets both `fromMHz` and `toMHz` to the point's frequency. `Merge` adds the later entry's point count and copies `later.toMHz` into `into.toMHz`. The deviation extremes already carry their own frequency through `PlottedValue{f, ...}`, so the range fields look redundant. I plan to drop the two fields from `PlotEntry` and delete the two assignments that maintain them. The other choice is to keep them and check them, but that keeps redundant state in sync for no benefit.

Before I remove anything, I need to search the whole project for any reader of `fromMHz` or `toMHz`, such as axis placement, tooltips, or tests. Any such code probably has to switch to the frequencies stored in `PlottedValue`. A test should confirm that merging keeps the point counts and the lowest and highest deviation values, with their frequencies, exactly as they are today.